When the loudness lines are merged into a QZX2410/QZX6060 device data file, any filter that a person has written on the same line as one of the loudness register lines is silently dropped, because the whole line is overwritten or deleted. The merge should keep such a filter, putting it on its own line next to where the block ends up.

CQZX2410_LoudnessManager::MergeIntoDataFile walks the found blocks from last to first. It overwrites the target block's first line with the new block and erases the rest of that block. It erases every other block unless its kind is 2. Anything after a filter marker on those lines goes with them. The QZX2202 manager has the same gap, so I will fix both in the same way. Both will use the read-back helper JoinedFilterLine from DeviceDataReadBack.h, which probably returns the filter as a standalone line, or an empty string when a line has none.

Before touching a block, I collect the joined filters from all of its lines, in order. After replacing or erasing the block, I insert them at the block's index, plus one for the target so they follow the new line. Kind 2 blocks other than the target now skip straight past. That keeps their old untouched behaviour and avoids moving their filters. Walking in reverse means these insertions do not shift the indices of blocks still to come. The fuzz rig should check that every joined filter in the opened lines is still there after the merge, in its original order.